Path-separator rules are spelled out separately in several places, and the packing code keeps its own separator test. These copies could drift apart. Packing should rely on the one platform rule when it reduces a source path to its bare file name, with unchanged results.

In PackItems, when an item is not kept with its path, the entry name is taken by FileNamePart using a local IsNameSeparator, which accepts '/' or anything platform::IsPathSeparator accepts. Under the current platform definitions that extra '/' adds nothing. On POSIX the platform test is exactly '/'. On Windows it already covers '\\', '/' and ':'. So the helper is a redundant second definition of the same rule, and I can pass platform::IsPathSeparator directly and delete IsNameSeparator.

The platform functions are being moved onto a shared IsPathSeparatorOf, and I need to check that it still treats '/' as a separator on both platforms. If it did not, dropping the local helper would change the file names chosen for entries. A test should pin down that "dir/sub/file.txt" packs as "file.txt" on every platform, that "C:\\a\\b.txt" and "C:b.txt" give "b.txt" on Windows, and that folders are still skipped.